Some single-statement `if` and `for` bodies across the codebase are written without braces, and the status line code is one of the places. We want braces on every such body so the style is consistent and a later added line can't fall outside the condition by mistake. Behaviour must not change.

In FitStatusLine there are two unbraced bodies. One is the early return when the title fits in `titleRoom`. The other is the return inside the loop over fallback texts. TStatusLine::Clear also has an unbraced `if (!Shown) return;`. The same pattern shows up in the text-width helpers (TextColumns, FirstColumns, LastColumns, ShortenToColumns), in the progress bar, and in the plugin stress test. So I'm treating this as one consistent sweep, not a fix to one file. Nested loops like the playlists/libraries pair in the stress test get braces at each level.

I'll only add braces and newlines. Conditions, comparisons and return values stay exactly as they are. The `>=` against `std::min(ShortestTitle, ...)` and the `<=` against `Columns` are untouched. The final FirstColumns fallback stays too. Adding braces can't change meaning here, because each body is a single statement. The existing tests should pass unchanged and no new test is needed. A style checker could pin this rule down, if the project uses one; that still needs a look.